If another mod has already hooked one of our two patch sites, installing our plugin overwrites that hook and silently breaks the other mod. If a site holds game code we don't recognise, we patch it anyway. Both mods should work together. Installation should stop with a clear error, leaving the game code untouched, when a site holds unexpected code.

Right now installPlugin acquires the messaging interface, then creates the branch trampoline below the image and patches the sites. The hooks call fixed targets: createEngineString goes to HostStartup.engineStringCreate, and promptHook goes to the PromptHookTarget host function. If another mod already redirected either call, we replace its redirect, and our hook then skips its code. I want to read both sites before writing either one. If any site holds code we can't classify, we report "Installation error: unexpected game code at a hook site" and return false. This happens before the trampoline is allocated, so nothing is patched or allocated. For sites we do understand, I record the callee each hook should forward to: either the game function or the other mod's hook.

The hooks then call textCaptureCallee() and promptHookCallee() in place of the fixed targets, and the hook header comment should explain this. I would rather chain than refuse when another mod is present, because refusing forces users to pick one mod. Checking one site and writing it before checking the other could leave a half-patched game, which is why both are inspected first. Tests should cover four cases: an unmodified site forwards to the game function, a site hooked by another mod forwards to that mod, unknown bytes abort installation with no writes, and one good site plus one bad site patches neither.